While a capture is running, the tray icon only says that capturing is in progress. It gives no sign of how long the recording has run or how large the AVI file has grown, so the user cannot tell whether anything is being written or whether the disk is about to fill. The tray should show a short progress line with the elapsed time and the current file size, in readable units. It should refresh regularly during capture and disappear once capture ends or is cancelled.

Today, when the hotkey handler JvApplicationHotKeyHotKey starts a capture, it sets the tray hint and balloon to the "キャプチャ中" text, starts Sound with the current PictureSpan(), and updates the recording controls. Nothing after that reports progress. The form already has a way to read the span's begin time, and RecordingProgress() exposes FileBytes. So the data is there; it is just never shown. The tray area needs a progress text, set by the form on a timer. I assume ProgressTimer and TrayIcon->SetProgress are being declared in the header and tray code alongside this, and that still needs checking.

I want one handler, ProgressTimerTimer, that does two jobs. If capture is running, it works out the elapsed time and pushes a formatted line. If capture is not running, it stops the timer and clears the line with an empty QString. Because it cleans up after itself, I can call it at every state change: right after starting the timer in the hotkey handler, so the line shows at once and not one tick later; after TerminateTimerTimer resets Finishing; and in TrayIconDblClick after cancelling or waiting. That seems better than a separate clear routine that could drift out of step with the timer. It relies on IsCapturing() being false by the time TerminateTimerTimer calls it, after StopRecording and Finishing = false, which I should confirm.

Elapsed time comes from the span. A null span or a Begin() of TPictureSpan::kUnknown gives zero, not some large wrong number. Now() minus begin could still be negative if the clocks disagree, so the formatter clamps it to zero before dividing down to whole seconds. The format is hours, then zero-padded minutes and seconds. Hours are not wrapped, so a very long capture simply shows a larger first field.

For size, the thresholds are 999'950 bytes and 999'950'000 bytes, not round powers. Then a value that would print as "1000.0 kB" moves up to "1.0 MB", and likewise for MB to GB. kB and MB use one decimal place and GB uses two. These are decimal units (1e3, 1e6, 1e9). I use snprintf into a 64-byte buffer, and even the largest unsigned long long values fit. The result is converted with QString::fromUtf8; snprintf needs <cstdio>, and std::max needs <algorithm>.

A test should pin down the boundaries. 999'949 bytes prints in kB and 999'950 prints as "1.0 MB". 999'949'999 stays in MB and 999'950'000 prints in GB. Zero or negative elapsed time reads "0:00:00". An elapsed time of 3661 seconds reads "1:01:01". It should also check that the line is empty after capture finishes or is cancelled, and that the timer stops.